The community page is a web view, which is a separate window drawn on top of the main window. Today it fills the same rectangle as the full-size views. When that rectangle reaches the bottom-right corner, the page covers the window's resize corner, and the user can no longer grab it to resize the window. The page should stay clear of that corner. Wherever the corner is already held by something else, such as the patch library, the page should keep the views' full area.

At present the layout computes one `views` rectangle, and the community page uses it as-is. Because the web view is a native window, it is drawn over every component of the main window, the framework's resize corner included. Clipping at the component level does nothing against it. The fix has to live in the layout itself. I'll give the page its own `community` rectangle: it starts as a copy of `views`, and its bottom moves up to the top of the corner square only when `views` actually intersects that square. I'll name the corner size `resizeCornerSize` (18) so the test can use it too. I'm not shrinking `views` itself, because the regular views don't cover the corner, so they should keep the full area.

A few edge cases matter. When the library is shown, the views end at 940 wide and never touch the corner, so the page keeps the full height. When the window is shorter than the corner reaches, the page's bottom is clamped with `jmax` at the views' top, giving zero height rather than a negative one. The test should pin these three cases at 1250 wide, with exact rectangles, and assert that the page never intersects the corner square.